When "show all marks" is on, a tab's leader dots and its tab mark are drawn at the wrong height. They do not stand on the line with the letters around them. A tab cell typed in the editor carries no height of its own, so its text top comes out wrong. Leader and mark should sit level with the neighbouring text.

In LinePainter::textTop, lowered cells (subscript or small caps, in either case without superscript) are placed from the text metrics' height. Every other cell is placed at the baseline minus its own CharHeight converted to pixels through ctx_.scale.mmPerPixel. A tab cell as typed has CharHeight −1, so the subtraction goes the wrong way: the top ends up 1/mmPerPixel pixels below the baseline instead of a line-height above it. I could fix this where tab cells are created by giving them a real height. That would touch editing and stored documents, though, and −1 probably means "no height of its own" on purpose. So in the painter I fall back to the line's height, g.height, whenever CharHeight is negative. A cell height of zero keeps its own value, because the condition is ≥ 0.

The test should build a line "a\tb" with a leader tab stop, set the tab cell's CharHeight to −1, and turn on ShowAllMarks. It then checks that the leader dots and the tab mark have the same rect.top as the letter "a".